Today the Windows board check of the game's fill styles is done inside the GDI drawing code. FillOfStyle takes a bare int and throws a run-time error when a style falls outside 0..7. Every front end should refuse a bad fill style in one shared place, and it should do so before any drawing code runs. The desktop drawing code should then only ever see a style that is already known to be valid.

Right now win32::FillOfStyle(int) maps 0..7 onto solid, hollow or a GDI hatch, and throws RunTimeError("no fill style …") for anything else. BoardBitmap::DrawPolygon calls it once, only so it refuses a bad style before keeping the polygon in drawn_. So the check on the game's value sits in the Windows layer, and the web page's polygon call passes its int style straight through with no check. I want FillOfStyle to take the shared FillPattern enum from front_end_rules.h. It then becomes a total mapping with a hollow fallback after the switch, in case of a value outside the enum. DrawPolygon and the Drawn record keep a FillPattern, and the throw-only call in DrawPolygon goes away. The check on the raw game Integer happens earlier, through CheckedFillStyle, which probably lives in the shared rules so both front ends reach it.

In this test, the existing cases still need to pin the same behaviour end to end. Style 0 is solid, 1 is hollow, 7 is a diagonal cross, 4 is HS_BDIAGONAL ("/") and 5 is HS_FDIAGONAL ("\"). Styles 8 and -1 must still throw RunTimeError. The difference is that the throw now comes from CheckedFillStyle, not from FillOfStyle. A small lambda composes the two steps so the test reads as before. The callers that pass the game's style into DrawPolygon still need to be looked over so that they go through the checked conversion.